Saving a long session blocks the app while the whole record is encoded and written, and a three-hour conversation makes this noticeable. The write should happen off the main thread. The coordinator tests must still check a saved session reliably, only after its write has finished.

Today saveSession builds the pending record and calls m_sessions->saveSnapshot synchronously, so by the time stop(false) completes the store already holds the session. That is why these tests can read c->sessions().sessions() and sessionStartedAt right after the audio server fails, or right after stop. I am moving the write onto its own thread through saveInBackground. The session then stays open until sessionSaved applies the outcome, and the tests would race the writer. In this file, the server-went-away test and the mock-provider test both inspect the store right after stopping.

I could make stop itself wait for the write, but that would undo the point of moving it off the main thread. So each of these tests calls finishSavingSession before asserting, which waits for the write and applies its outcome. The test that checks that no provider was built and the keyring was never read also needs the wait first. That way the save has finished before the keyring-read count is checked.